A song can define its own chord shapes with "define" or "chord" directives, but there is no way to ask which shape a song gives a particular chord name. Diagram rendering needs that lookup so that chords use the song's guitar definitions rather than only a built-in fallback.

Today `parse_chord_definition` turns one directive value into a `ChordShape`, but nothing walks a `Song` to pick out the definition that applies to a given chord. I'm adding a lookup in the header next to the parser, which means pulling in the AST header for `Song`. It scans `song.lines` from start to end. For each `Directive` of tag Define or Chord that has a value and either no selector or the selector "guitar", it parses the value. It keeps a shape whose diagram name equals the chord exactly, and a later match replaces an earlier one. So the last definition wins, even one that comes after the chord is used.

A definition that fails to parse, such as a display-only one without frets, is passed over. It doesn't erase an earlier shape. Name matching is case-sensitive. The test should pin down several cases: a later Bb overriding an earlier one, and a display-only Am plus a ukulele Am giving nothing. The `{chord:}` form should count, a bracketed name under `define-guitar` should match "D", and "bb" and an undefined "C" should miss.